The SCL tree in the access dialog always shows a device's entire data model. A real device holds many logical devices, nodes, data objects and attributes, so finding one attribute means a lot of manual expanding and scrolling. Users want to type a search and see only the matching objects, with the path from the device root down to each match kept so the context stays clear. Clearing the search should bring back the full tree. Switching to another device should start from the full tree again, because a search made over one device means nothing for the next.

Today the tree model is a plain view of the device. rowCount gives one top-level row when m_device is set. Below that it returns treeChildCount of the parent object. index resolves a child with treeChild(row), and indexOf uses the object's own treeRow. Rows and parents therefore come straight from the SCL model, and nothing can narrow them.

I plan to give the model an optional, shared, immutable search object over the current device. That object answers three questions: whether an object is shown, which children of an object are shown and in what order, and an object's row among its shown siblings. When a search is set, rowCount, index and indexOf ask it. Without one, they fall back to the existing tree calls. The core already has a search type with that interface, so the filtering stays in the core. I prefer this to a QSortFilterProxyModel: the proxy would have to re-test ancestors for every row, and the model's pointer-based indexOf, which the dialog uses to select nodes, would need remapping through the proxy. Holding the search by shared_ptr keeps it alive for as long as the model uses it, and the caller can also keep it. Setting or clearing it is a full model reset, because the row structure changes wholesale.

There are edge cases. If the device itself is not shown, the root row has to disappear, so rowCount at the top level checks shown(*m_device), and index at the root tests row < rowCount() rather than row == 0. Child rows are bounds-checked against the shown list, and counts go through clampedRow as before. setDevice must drop the search, since it belongs to the old device. A model test should run QAbstractItemModelTester with a search set, and check that indexOf agrees with index for matches. It should also check that an empty search hides the root and that changing the device restores the full tree.